In the list window, Ctrl+End on the grid cannot reach the last row of a large table. It only goes to the last row already read, with more still unread behind it. Users need Ctrl+End to bring them to the true final row. The window should stay responsive while that happens, and they should be able to stop it.

The grid reads rows lazily through FetchingQueryModel in batches. On its own, Ctrl+End moves only to the last row the model holds, and that triggers just one more batch. So on a big table the final rows are never reached. I will install an event filter on Dbglist and catch MoveToEndOfDocument there. It will call a new fetchToEnd that loops on fetchMore while canFetchMore is true. For that loop, the batch size is raised to at least 4096 and restored afterwards. Between batches the loop calls processEvents and scrollToBottom, so the window repaints and the row numbers at the foot show progress. I prefer this over a blocking loop, which would freeze the window.

Because events are pumped inside the loop, re-entry has to be guarded. While fetching_ is true, the filter swallows key presses. Esc sets stopFetching_ instead of closing the dialog, and done also sets stopFetching_, so the loop ends if the window closes. After fetching, I set the current index to the last row explicitly, using the current column or 0. This is needed because with no current cell the grid's own move would go to the first row. The model can also be empty. A test should pin down these cases: Ctrl+End lands on the true last row of a table larger than one batch, Esc stops early and fetchToEnd returns false, and the original batch size is restored.